Today the fuzz receiver target prepares the simulated receiver only once, for the first input. Every later input then runs on whatever the earlier one left behind: files on the disk, changed fonts, memory, open files, call counts, settings and the clock. Each input should instead start from a freshly switched-on receiver. Then a crash depends on that input alone and can be reproduced.

Right now fuzzReceiver uses a static flag. Only on the first call does it run sim::prepareReceiver and attachLinkedPlugin. Later calls just run resetPlugin, so the plug-in code is clean but the receiver around it is not, and that state leaks between inputs. Calling prepareReceiver again each time would be too heavy. It would reinstall fonts and restart the inode log. So I'm using the new sim::restartReceiver, which empties the disk except for the fonts, puts back default settings, restarts inode numbers and resets the arena, memory, files and counters. Its header says the caller must attach the plug-in again. So attachLinkedPlugin has to run on every call, after either prepare or restart, and before resetPlugin.

The first call still uses prepareReceiver; every later call uses restartReceiver. The error string moves outside the branch because both paths can fill it. A small die helper prints the error and aborts, which keeps both failure paths short. Its own test pins down the restart behaviour. Here it is enough that each fuzz input begins from switch-on state.